The About dialog shows the maker's web address as a link, but nothing checks that clicking it actually works. I want a click on that link to open the address in the user's web browser exactly once, with the address unchanged, while the About dialog stays open. A regression here, such as the link doing nothing, opening the wrong address or closing the dialog, would go unnoticed today. It should be pinned down by an automated test that never launches a real browser.

The About tests check the form, the link text and that the menu shows one dialog at a time. None of them click the link. To test the click without opening a browser, I route the URL's scheme through QDesktopServices::setUrlHandler to a small QObject whose "open" slot records each URL it gets. I take the scheme from ZEVR_MAKER_URL itself rather than hard-coding one. The manual test uses the same catcher pattern to check the help menu. I still need to confirm that the dialog's label hands the link to QDesktopServices, either through openExternalLinks or a linkActivated handler. If it opens the link some other way, the handler never fires.

In the test I show the dialog and wait until it is exposed so the mouse event lands. Because lB_link holds only the link and centres it, the middle of its rect falls on the link text, so I click there. The label's text interaction flags must allow link clicks, and that needs a look. I unset the handler right after the click, before the assertions on what was caught, so a failure in them cannot leave it registered for later tests. The test asserts that exactly one URL was caught, that it equals the address, and that the dialog is still visible.